When saving with "keep previous version" on, a save that cannot make the .bak file gives no sign of it. That happens when the book's name is too long to take ".bak", when a folder sits where the backup goes, or when there is no room or permission. The user believes the older version is safe when it is not. The save should still succeed, and the user should be told once why the previous version was not kept.

Today WriteGenealogy takes only `keepPrevious`. It calls HoldPreviousVersion to make a hidden copy beside the backup. After a good write it renames that copy onto BackupName, and otherwise it unlinks it. Every failure is dropped without a word. The hidden name is "." plus the backup's filename plus a ".tmp-pid-counter" suffix, so when the backup's own name fits near 255 bytes, the hidden name does not. Cutting the backup-name part to 200 bytes keeps it under the limit. Then the book names that just take ".bak" still get a backup.

I'll give WriteGenealogy an optional out-parameter that reports the outcome: nothing to keep, kept, name too long, backup is a folder, or not kept. It also reports the backup path. Before holding, I lstat the backup slot: ENAMETOOLONG or a directory decides up front. I map errno from a failed rename the same way. A failed save reports nothing to keep. Because the parameter defaults to null, existing callers stay as they are. The save dialog code turns the outcome into a notice, shown once. A test should go over name lengths 8, 251, 252 and 255, plus the case of a folder in the backup's place.